The program clock is not kept tightly enough. A PCR-only packet is written only after 30 ms with no PCR, and the tests accept gaps of 31 ms. When the packetising thread waits for a processor, only the audio brings PCRs, and gaps reach 42 ms. The send thread already helps keep the pace, but it can block behind whoever holds the writer's lock, and that stalls its datagrams too. The audio thread also packetises under that lock. PCRs should be at most about 21 ms apart whatever the video or the scheduler does, and neither thread should stall behind the other.

Today the video thread's pass, InsertPCRIfDue, writes a PCR-only packet once PCR_ONLY_TICKS (810000 ticks of 27 MHz, 30 ms) have passed. Video units carry a PCR after PCR_ON_VIDEO_TICKS (20 ms). The program-clock tests encode this: a 31 ms bound for most patterns and 42 ms for the "video_thread_starved" case, where only audio every 21 ms brings PCRs. In SendTSLoop the send thread already calls ReleaseDueAudio and InsertPCRIfDue once video has started. Both take the writer's lock, though. If the holder loses its processor inside, the send thread waits there and its datagrams wait with it. OnAudioESReady also holds the lock, hands the frame to m_AudioRelease and packetises on the audio thread. GetPCRWaitUs takes the lock just to compute how long the video thread may sleep.

The bound is loose because the PCR-only interval is 30 ms, and because the one thread that reliably runs every millisecond can be blocked. I plan to make PCR_ONLY_TICKS equal PCR_ON_VIDEO_TICKS, so a PCR-only packet is due after 20 ms. I will also give the send thread a non-blocking step, TryKeepClockPace. It releases due audio and inserts a due PCR only if the lock is free. Otherwise it returns false and bumps a counter exposed as GetBusyClockSteps. A busy lock means its holder is writing anyway, so skipping costs nothing, and the send thread never waits. I prefer this to keeping the blocking calls with a shorter interval, which would still let one descheduled holder stretch the gap.

The audio thread should stop packetising. It runs at the encoders' weight and should not keep the PCR writer waiting. A new HoldAudio will keep the frame for the writer to release, copying outside the lock. The consequence is that a frame handed over is no longer packetised at once. ReleaseDueAudio from the video or send thread now does that, and the video thread's wait has to cover held audio as well as PCR-only deadlines.

For that wait I want to stop taking the lock. Under the lock the writer can publish the next due time in microseconds into an atomic through PublishDueLocked. That time is the earlier of the PCR-only deadline and the oldest held audio frame's release point. NOTHING_DUE stands for a clock not yet running. GetPCRWaitUs then becomes const and lock-free. It clamps to at least 200 µs, so a stale value or a holder that has not published yet cannot cause a spin, and to at most IDLE_WAIT_US. ResetState has to clear the published time and the busy counter, and the header comments on the PCR interval and the waits need rewording.

In the tests, the audio-delay test has to call ReleaseDueAudio after each OnAudioESReady, because frames no longer leave on hand-off. The per-frame packet count then keeps its meaning. RunClockCase should call ReleaseDueAudio and InsertPCRIfDue when the video thread runs. Otherwise it calls TryKeepClockPace, which must return true since nothing else holds the lock in a single-threaded test. Every case, the starved one included, then expects at most 21 ms between PCRs, and the test name follows. The PCR-only test should pin the new edge: nothing at 19999 µs, a packet at 20000 µs with base 81000 + 20·90, and the next at 81000 + 40·90 with the 27-tick extension for the extra microsecond.

One thing needs a look: whatever wakes the video thread must now also be notified when audio is held. Otherwise a held frame could sit until the next bounded wake-up, and the wake-up could come late.